The check runner has no way to report which tool build produced a run, and its summaries do not record where the component and test vectors came from. Users need a version query on the command line and origin information in the run summary, so results can be traced and compared.

Right now RunnerMain parses settings, prints usage text and exits with kExitAllPassed when help is requested, and otherwise goes straight to resolving the chosen suites. Nothing prints a version. The RunSummary it fills in records the component path, level and seed, but nothing about where the component and vectors came from. I add a version branch that mirrors the help branch: when settings.version is set, print "tarvel-check " followed by ToolVersion() and exit with kExitAllPassed before any suite lookup. That way a version query never fails on suite names or missing options. The version string comes from a shared helper, not a literal here, so it stays consistent in one place.

For provenance I set summary.origin from runner::DescribeOrigin, passing options.componentPath and options.vectorsDir. The bench main includes report_file.h too, so the reporting side probably shares this. The settings parser still needs a look to confirm it fills in the version field. Tests should check that the version output has the expected prefix and exit code even when an unknown suite is named, and that the origin appears in the summary.